The installer and uninstaller each use their own file and path helpers. There are two different "strip trailing backslash" routines, two "same folder" comparisons, and tests that call `FileExists`, `IsFile`, `IsFolder` and `FullPathOf` directly. These can disagree on edge cases such as drive roots and forward slashes. One shared set of file and path checks should serve the form, the installer, the uninstaller and their tests, so that all of them judge paths the same way.

Right now the uninstaller has its own `WithoutTrailingBackslash`, which strips any run of `\` or `/` while the path is longer than 3 characters. Its own `SameFolder` builds on that with `FullPathOf` and a case-insensitive `CompareStringA`. The installer has a different `WithoutTrailingBackslash` that drops only a single trailing `\`, plus a `SamePlace` built on `package::SamePath`. `TForm1::FormCreate` and the tests call a bare `FileExists`, and the install tests also use `IsFile`, `IsFolder` and `FullPathOf`. So "same folder" and "trailing separator" mean slightly different things depending on which file asks. I am moving all of this into the shared file_ops helpers: `package::FileExists`, `FolderExists`, `FullPath`, `SamePlace` and `WithoutTrailingSeparators`. I am deleting the local copies rather than having one file borrow from the other, because neither local version is clearly right for both callers.

The installer still has one case that needs care. It joins file names onto the destination, and a drive root must come out as "C:". I will give it a small `DestinationFolderOf` helper that trims separators without the three-character floor the uninstaller used. In the uninstaller I need to check that `WithoutTrailingSeparators` keeps the old behaviour for roots like "C:\", since both the install folder and the group folder go through it. The tests in this file only switch to the shared `FileExists`. They should still show that a missing vur2.ini blocks uninstall, that the settings file stays after Exit, and that the temp folder's plain, read-only and hidden .cry files survive Close.